The reading tests repeat the same code many times. They wait for nothing to load and then for a given stream kind to be on screen. They scroll to part of a laid-out page the same way each time. They reach the main window through `delegate->window()`, spell out `QStringLiteral` and `std::chrono::milliseconds(15000)` every time, and keep includes they no longer use. This makes the tests long and hard to read, and an edit made to one copy of a wait is easy to miss in the others. The test file should say each step once and read close to what the reader does, with every check left unchanged.

Today the back-navigation test writes out one long `waitUntil` lambda twice. That lambda waits until the stream is idle, the last row has a valid visual rect and the scroll bar's maximum is at least 400. Then it sets the bar to `maximum()/2 + 7`, or `/3 + 11` the second time. The test also defines a local `shown(kind)` and a `whenIdle(step)`. It calls them in pairs for the hashtag-then-back round trip, again for the switch to Global and back to Personal, and again for the second round trip. The Tab test has its own inline copies of "idle" and "idle and kind is Global/Starred", each with a 15000 ms timeout. Nothing here is wrong in behaviour. The problem is the bulk and the chance that the copies drift apart.

I'll add one protected helper to the fixture, `idle(optional<StreamKind>)`. It waits up to 15s for nothing to load and, when given a kind, for that kind to be current. The Tab test then reduces to `idle()`, `idle(StreamKind::Global)` and `idle(StreamKind::Starred)`. Inside the back test, a `scrollTo(part, offset)` lambda holds the layout wait once. A `step(action, kind)` lambda calls `idle()`, then the action, then `idle(kind)`. `hashtagAndBack` chains the two steps. I keep these last three local to the test, because only that test uses them, and a fixture member would suggest wider use.

One thing to watch is that the old code read `row` inside the wait loop and required `row >= 0` before it returned. The new `scrollTo` returns true as soon as it sets the value, and I read the row from the viewport centre after that. A row of -1 would then show up later, in `setSelectionIndex` or in `arrangedObject`. Because the wait already requires a fully laid-out page and a tall bar, the centre should land on a row. Still, the precondition is weaker than before, and I'll keep that in mind if the test turns flaky.

Another subtlety is the old `whenIdle`. It used `ASSERT_TRUE` inside a lambda, which only returns from the lambda and not from the test. `step` returns a bool that the caller asserts on, so an idle timeout now stops the test where it happens. `step` also short-circuits, so the action is never run when the stream did not become idle first. The assertion message for the first place check gets shorter, down to "back at X + n, now Y + m". The unselected-place message loses its "now" part. These messages are diagnostics only, and the checks stay the same.

The rest is mechanical. I'll use `window()` from the fixture base in place of `delegate->window()` wherever a reference works. That probably exists in the shared program-test fixture, as the sibling tests use it too. Where a `QWidget*` is needed, such as `qWaitForWindowExposed`, `keyClick` and `isVisibleTo`, I keep `delegate->window()`. `QStringLiteral` becomes `u"..."_qs` and timeouts become `15s` and `3s` via `std::chrono_literals`. I'll drop `QTemporaryDir` and the direct gtest include, which probably now comes in through the fixture header, as it does in the other test files being tidied alongside.

These are tests, so the check is that they still pass and still fail for the same reasons. The selected post and its reading place come back after going to a hashtag and back. A switch between main streams carries nothing over. The scroll place comes back with nothing selected. The Tab order and the arrow and Space behaviour on the side bar hold. I'll run the suite a few times to make sure the weaker row wait does not bring in flakiness.